The gesture test fixture cannot yet cover edge swipes and continuous app switching. Edge swipe and long edge swipe events need readable descriptions like ordinary swipes, and the continuous app-switch tuning setting must exist. Separately, a track move that returns to its starting point is currently swallowed and should be reported.

Describe turns each TouchData::EventEntry into text for test comparisons. It formats SwipeData as "(fingerCount: direction)" only for the swipe case, so edgeSwipe and edgeLongSwipe events would not get that text. Both carry SwipeData, so I route all three through the same branch and avoid duplicating the formatting. The fixture constructor registers manager tuning values such as ParallelMovementTolerance, SameSpeedTolerance and MaxAngleChange. The app-switch recogniser probably reads its granularity from the manager, so I register it here with 5.0 next to the others, before the TDList container is built.

The track recogniser currently decides using the running total per finger (and mCogMoveTotal for the centre of gravity). A move that brings the total back near zero falls under kMinTrackMoveSq and is dropped, even though the move itself is large. I keep the totals but test SquaredLength of the single move. A test should land one finger, move it forward and then back, and expect both track events. It should also cover the two-finger centre-of-gravity case.